The comment on the direct connection from the size-query error signal claims more than is guaranteed: it says the query runs inside downloadFile on the calling thread. It should state only what beginDownload relies on. Separately, the test teardown can hang indefinitely after a failed test.

In the constructor, UpdateControl connects downloadControl's getFileSizeErrorSignal to sizeQueryFailedSlot with Qt::DirectConnection. The comment explains this by saying the size query runs inside downloadFile on the calling thread. What beginDownload actually depends on is narrower: the failure is reported before downloadFile returns, so a false result can be recognised as already reported. Which thread does the query's work is probably not something this code should promise. I'll reword the comment to state only that ordering and leave the connection and its type unchanged. I still need to check, in the download code, that the error is always emitted before downloadFile returns false.

The test teardown has a related problem. It quits controller->workerThread and then waits on it with no limit. After a failed test, that thread may still be waiting for a download that the test thread would have to run, so teardown can block forever. I'll bound the wait to 10000 and note why in a comment. A test should pin down that a failed size query leaves beginDownload treating the false return as already reported, so the error is not handled twice.